Pockets on the indexer can only be referred to by number, 1 to 8. Operators give them names, but those names are not used anywhere else. The motion record, the move events and the status reply report only the number. The control interface's move command will not take a name either. People should be able to move to a pocket by its name, with letter case ignored, and should see that name wherever a pocket is reported.

Right now MotionSupervisor knows a move's target number, source and starting pocket, but not its name. Event carries state, target, source, seconds and message, so every reported event has no name. The naming that people use lives outside the supervisor: probably in the window's table, or in the settings when rv360ctl --device runs. I'll give the supervisor its own copy of the eight names through a setter. The window and the command-line path can both feed it, and the supervisor does not need to know where the names come from. I'll add nameOf(pocket), which returns an empty string outside 1 to 8, and pocketNamed(name), which trims the input, ignores case and returns nullopt for an empty name.

The name is looked up once, at request time, and stored in Move. Started, finished and refused events, and the destructor's "unknown" record, all then carry the same name even if the table changes during the move. Event gets a trailing name member, so an aggregate initialiser that omits it leaves it empty, and each one should pass it. In toJson an empty name becomes null. The record's CSV line probably needs a name column as well, which I still need to check.

The move command has to accept a string pocket and reject an unknown one with "no pocket named …". Numeric pockets should still go through oneToEight, while speed stays numeric only. Tests should cover:
- a case-insensitive match with surrounding spaces
- an empty name never matching
- a null name in JSON when a pocket is unnamed
- the name staying the same across a move's events